A document load with a node budget can miss the very element a reader wants. If a page has a huge list before the title, say megabytes of list items, the load spends its budget on elements nobody reads, and the title after them comes back empty. I want a load that can be told which tag names its readers look at. It should keep those elements, everything inside them and the elements around them, and make nothing for the rest. The budget then still bounds memory, and the wanted text is found however much junk comes first.

Today the load builds every element it meets until the node budget runs out, as the existing budget test pins down. A page that opens with an 8 MiB list of items therefore fills the budget before the title element appears. GetTagText("t") then has nothing to find. Raising the budget only moves the limit and spends memory on a list nobody reads. Reading the title by a plain text search would lose the tree that readers and OuterHTML rely on.

My plan is to let the caller name the tags that are kept. An element of a kept name keeps its whole subtree. The elements around it stay, so the path from the root still holds. Anything else is parsed for structure but not stored. Inside a kept element the tree has to be exactly what an unfiltered load makes. So I want the test to compare the OuterHTML of a kept element, with attributes, a void br and a nested p, against a whole load, and to check that an unkept sibling such as v is absent.

The edge cases are about structure and cost. An unended kept element, like a t left open inside a, still has to be ended by its ancestor's end tag, so the shape shows it closed there and the sibling b with its kept u after it. Skipped content must still be tracked for nesting. A megabyte of unended unkept d tags must not build anything or blow the budget. Kept tags can themselves flood the budget, as with 16 MiB of empty x elements or empty y elements inside one kept x. Those loads must still stay within the budget, and the earlier title must stay readable.

The test should run each hostile page with a budget of 1000 and check that the entries stay at or below it, that the text of t trims to "A", and that the expected shape holds where one is given. Callers that load pages for a few tags probably need to pass their tag names, and that still needs a look across the readers.